The download-completion popup and its pieces (window, view, buttons, animations, presenter) each take the whole app performance manager, though all they need is whether animations are on. This ties the UI to the app layer. They should take only the animation on/off setting.

Right now DownloadCompletionWindow receives a const app::PerformanceManager& and passes it straight on to DownloadCompletionView. The view passes it further down to ModernButton and to the animated parts: CompletionBreath, CompletionSuccessIcon, CompletionSoftGlow and CompletionNeonBorder. As far as I can tell, the only thing any of them reads is whether to animate; CompletionBreath, for one, rests at 1 when animations are off. On top of that, CompletionWindowPresenter inherits app::CompletionPopupPresenter. So the ui layer depends on app in two ways, each tied to one question.

I'll change every one of these constructors to take const kit::AnimationSwitch& instead. The window just forwards it to the view, as before. I'll drop the forward declarations of app::PerformanceManager. In the presenter I'll replace the performance_ member with animations_, remove the app base class, and remove the override on showCompletionWindow.

That last step touches other code. Whatever built the presenter, or called it through the app interface, probably has to wire the two together some other way now. That needs a look, and so does the spot where a real PerformanceManager is turned into an AnimationSwitch.

Tests should be able to build the popup with a simple AnimationSwitch stub. They should check that with animations off the effects sit at their rest values, and that reopening the popup for the same record still replaces the old one.